When a new row is left blank, posting it quietly drops it, but the caller cannot tell this happened. The assets form guesses beforehand by checking state and modification itself. Callers need the post itself to report whether the row shown is actually stored, so "nothing saved" messages stay correct.

Right now `Dataset::post()` returns nothing. If the state is neither Edit nor Insert, it just returns. If nothing was modified, it cancels an Insert or goes back to Browse from an Edit. Otherwise it runs `m_beforePost`, writes the row and ends in Browse. The only way a caller learns that a blank insert was thrown away is to repeat the check `state() == Insert && !isModified()` before calling. `TForm_Bens::BtnGravarClick` does exactly that, which copies a rule that only post should own. I'll make post return bool. It returns false only on the blank-insert path, right after `cancel()`. It returns true when there is nothing pending, when an unchanged edit goes back to Browse, and after a real write. Exceptions from `m_beforePost` or the write still propagate. I'll document this in the header.

The form then uses the result in place of its own guess. A test should cover the whole contract. With nothing pending, an unchanged edit, an append and a changed field, post returns true, and the row count goes up for the append. A blank append returns false, leaves Browse, and stores nothing in the table or in `recordCount`. A following post returns true again. Other callers of post probably ignore the result and still compile, but they deserve a look.